The options a profile load needs (model key, time direction, sigma level, model hour step, date order, inflow layer) can only be assembled inside the profile window. Code that loads profiles without a window, such as tests or a fuzz harness, needs the same options, built the same way.

Today frmProfile::CurrentLoadOptions builds LoadOptions from cfg_, model_ and the window globals gDayFirst, gSRInflowDepth and gSRInflowBase. The model key is taken from cfg.ModelCodes at gModelIndex, or is "" when the index is out of range. The hour step falls back to 1 when gModelHourStep is not positive. None of this depends on the window except those three values, yet nothing outside the window can reuse it. Copying the logic into each caller would let the copies drift apart.

I'll make it a free function next to SelectModel that takes the Config and ModelState and receives the window-owned values as parameters. srInflowBase defaults to 0 in the declaration. The header then needs core/reader.h for LoadOptions. CurrentLoadOptions becomes a single call. A test should check two things: a negative or too-large model index gives an empty key, and a zero hour step gives 1.